The RTF plain-text reader only returns one whole string. Searching many memos needs to receive the text as it is read: runs known to be plain ASCII, other text, and paragraph breaks. That streamed text must match what the string-returning read gives for the same document, so that search results agree with what is displayed.

Today RtfPlainText::read(rtf) builds the complete text as a QString. A search over many memos would do better to receive the characters as the reader produces them, with a way to mark runs that are pure ASCII so the receiver can handle them cheaply. I am adding a sink interface with ascii, text and paragraph callbacks, and a read overload that feeds it. This is better than having search call the string-returning read and scan the result, which builds a QString for every memo. The string path should probably stay as it is, or be built on the sink, so the two cannot drift apart.

The test runs every memo through the existing parameterised suite. It collects what the sink receives and compares it with read()'s string. It also checks that every byte passed to ascii is printable ASCII or a tab. One known difference is allowed: read() leaves out the mark of a final paragraph that holds nothing, so the test drops one trailing newline when that is the only mismatch.